The notes and the two font sizes are only written to the store when the program closes. If it crashes, is killed or the machine loses power, everything changed in that run is lost. Each change should reach the store as soon as it is made, without making the window wait on a slow or locked store. When writing fails, the user should be told once in the status line, the changes should be kept and tried again, and the user should be told when saving works again. A store found damaged while running must never be written into.

Today `Session::load()` opens the store, reads the state, marks the session as running and leaves the connection open. `save()` then writes the whole state in one transaction at exit, and nothing reaches the file before that. The fix is to write as the user works. Two obvious ways to do that are wrong. Calling `save()` on every edit rewrites every note each time. Running any store work on the GUI thread can stall for up to `m_busyWaitMs` whenever another process holds the lock.

So I give the session a worker of its own. `Session` becomes a `QObject`, so it can send signals. A `std::thread` starts the first time a state is handed over, and it takes states from a deque guarded by a mutex and a condition variable. States are written in order. For each one I compare it with `m_written`, the last state known to be in the store, which is set from the loaded state. Only the keys that differ are written: the note count, each size key, titles and bodies by index, and removals of the title and body keys past the new end. Texts that share data with `m_written` compare at once, so a single keystroke costs one or two rows. All of it goes in one transaction. If the commit fails I roll back and leave `m_written` alone, so the next state's diff carries the failed changes with it. Nothing is lost or written twice.

Threading needs care. After loading I close the store so the writer opens its own connection on its thread. After a failure I close it again, because a connection that found the file read-only stays read-only after the permissions are fixed. `save()` must first wait until the queue is empty and nothing is being written. Only then does it use the store from the caller's thread, so the two never overlap. The destructor sets a stop flag, wakes the writer and joins it. The writer returns only once the queue is empty, so waiting states are still tried. If the load failed, nothing is known to compare with, so writes do nothing and the last save keeps what the store holds, as before.

Damage needs its own rule. If a write finds the file damaged, I record that and refuse every later write. `save()` then reports one failure and clears the flag, so a Retry goes through the existing path that sets the file aside and saves into a new store.

The user should be told about failures without being flooded. `m_failing` lives only on the writer thread. A signal goes out on the change into failing, with `m_store.errorReason()`, and another on the change back to success. Both are sent from the writer thread. Their receivers in the main window live on the GUI thread, so delivery is queued. There the status line shows "Changes not saved: …" and later "All changes saved". Every place that changes the notes or a font size then has to hand the new state over. The font size menus are one such place, and the note edits still need a look.

Tests should pin down four things. A removal is committed before exit, with stale keys gone. A trigger that refuses inserts gives exactly one failure signal, with the reason "the store refused the change (no)". Once the trigger is dropped, the next write lands the held-back notes along with the new size and sends exactly one success signal. And a store damaged mid-run is never changed by later writes, while the last save fails once and then succeeds on retry.